The MQTT client only ever publishes and subscribes at QoS 0, so the broker gives no delivery guarantee for anything. For most of what the bridge sends that is acceptable, because the next frame's readings overwrite any lost value. Some messages must actually arrive, though: load commands, load states, the bridge and board availability notices, and the Home Assistant discovery configs. Losing one of those leaves Home Assistant with a stale or missing entity, or with a command that silently never happens. Callers should be able to ask for a higher QoS on individual publishes and subscriptions.

Right now `MqttClient::publish(topic, payload, retain)` passes a literal 0 as the QoS argument to `mosquitto_publish`. `MqttClient::subscribe(filter)` likewise passes 0 to `mosquitto_subscribe`. Neither signature lets a caller ask for anything else. The face layer on top therefore has no way to tell the broker that a retained availability message, or a subscription to the load-set topics, deserves acknowledgement and redelivery.

I don't want to raise the QoS across the board. Readings and state go out every frame and are corrected by the next one, so sending them at QoS 1 would only add PUBACK traffic and in-flight bookkeeping for no benefit. The cleaner option is to add an `int qos` parameter to both methods and hand it straight to libmosquitto. Each caller then decides per message. In the face, commands, load states, availability and discovery can go at QoS 1, and everything else keeps its current behaviour. I'll probably give the new parameter a default of 0 in the header, so that existing call sites keep their current meaning without edits. I still need to check that the header declaration matches. The rest of the client stays as it is: the Connected state check, the `mosquitto_want_write` backlog handling in publish, and `watchWrites()` in subscribe.

One edge case matters here. A QoS 1 publish is only truly delivered once the PUBACK comes back, and the return value still reports only that libmosquitto accepted the message (`MOSQ_ERR_SUCCESS`). So on shutdown, the flush in `stop(flushMs)` has to run long enough for the final offline publishes to leave. Invalid QoS values are rejected by libmosquitto with an error code, and that already turns into a false return. While I'm in this file I'll also reflow a few long expressions: the password-file error message, the `mosquitto_username_pw_set` call and the TLS description string. Their behaviour is unchanged.

The face needs updating to pass the higher QoS where delivery matters. That covers the subscriptions made in `onBrokerUp` and the offline publishes in `stop`. The test broker probably needs an option to run with persistence, so a test can stop and restart it and check that retained and QoS 1 state survive. Tests should confirm that subscriptions made at QoS 1 still receive commands. They should also check that availability and discovery messages reach a subscriber after the broker restarts, and that the ordinary per-frame readings still go out unchanged.